The HTTP client's body-chunk callback for `run` can only be a plain synchronous function. Callers that stream a reply somewhere else need to suspend inside that callback, for example to write each piece to a socket or a file. The callback should be able to await, and the buffering `Client::send` path should keep working, including its maximum-body check.

Today `Client::send` hands `run` a lambda that returns `Result<void>` directly. It appends each piece to `response.body` and rejects the reply once `body.size() + piece.size()` would exceed `kMaxBody`, with a message giving the limit in MiB. A synchronous sink like this cannot await anything. Streaming callers would have to buffer, or block the executor, to push data onward with backpressure. So I'm making the chunk sink a coroutine returning `asio::awaitable<Result<void>>`, and `run` will `co_await` it for each piece.

In `send` the lambda becomes a coroutine. The early error return and the success return need `co_return` with an explicitly constructed `Result<void>`. The check itself stays the same: strictly greater than `kMaxBody`, same message, same append. The lambda still captures `response` by reference. That is fine only if `run` awaits each invocation before `send` continues, which I need to confirm when changing `run`'s signature and its call site. Other callers of `run` probably need updating too. Tests should pin down that an oversized body still yields the Http error, and that a body of exactly `kMaxBody` is still accepted.